Sessions over RFC 2217 sometimes start slowly or misbehave: the purge at line set-up delays ser2net's answers or lands amid the start sequence. Set-up should clear both server buffers and stale device bytes first, and the ser2net tests should keep working.

Today set_up sends a purge of both buffers along with the settings, then calls discard_input, which sends a second purge of received data and drops what has arrived. The reason this goes wrong, as I understand it, is that ser2net holds the settings' answers back about 40 ms when a purge comes with them. A combined purge of both buffers is sometimes just as slow. Its answer can also arrive after we think set-up is over, overlapping the start sequence. So I want the settings sent alone, then a purge of sent data and a purge of received data as two separate requests. I will wait up to 500 ms for both purge_data answers and then drop what is readable. To do that I am splitting the draining half of discard_input into drop_arrived, so it can run without sending one more purge. COM_PORT_PURGE_BOTH goes away and COM_PORT_PURGE_SENT replaces it.

To test this I want ser2net to also offer a raw device on the port next to DEVICE_PORT, with each run pointing it at its own pty. The ser2net config probably needs a look for this. The Sessions test currently passes DEVICE_PORT + 1 to play. That port would now belong to the raw device, so the test's other port moves to DEVICE_PORT + 2, and the header comment should describe both devices. The test should check that every session row still produces what expected(row) gives, with no stale bytes or late purge answers mixed into the start.